Loading a damaged challenge file should never quietly give a wrong log. Today a file whose column or line counts are smaller than its data loads cut short or with every cell shifted, and the next save makes that loss final. A count written as "+10" or holding a stray NUL is accepted too. A huge station field would be repeated in every report record. I want such files refused with a clear message, station fields trimmed to what the station window allows, and harmless trailing blank lines accepted. Save failures must still leave the file on disk untouched.

Right now the challenge reader takes its counts through lire_entier, which trims the line and hands it to toInt. That probably accepts a leading plus sign, and it does not insist on plain digits. After the header, the reader walks as many cells as the two counts announce and ignores whatever follows. So if a file says 10 columns and 3 lines but holds many more cells, the extra QSOs are dropped. If it says 9 columns for a 10-column log, every cell lands in the wrong field. Either way the operator sees a plausible log, and saving overwrites the good data. The station fields (call, name, address, city, club number, DXCC) are copied as they are, so a 100 kB line would flow into every report.

The fix on the parsing side has three parts. First, counts are read as plain decimal only: an optional minus, then one to nine digits. Second, once the announced cells are consumed, anything left must be empty lines, or loading fails with "Fichier challenge incohérent : il contient plus de lignes que ses nombres de colonnes et de lignes n'en annoncent". Third, the station fields are cut to the longueur_max_* limits of the station window. I prefer rejecting leftover data over guessing new counts from the data. A guess could load shifted cells just as silently, and refusing keeps the file on disk intact.

The edge cases come from editors. A final line end, or a mix of CRLF and LF blank lines, must keep loading, which the trailing-empty-lines rule allows. A non-empty line after some blank ones must still fail, so the check has to scan the whole tail, not just the first line past the cells. The NUL case is a column count of "1" followed by a NUL byte, and it should give the same "Saisie numérique incorrecte" as other bad input. The other file-damage tests check that the log state is left alone, and the new rows should do the same.

The tests need to follow the writer too. The failure tests force an error by creating a directory at ETE.VRK.tmp. The atomic writer apparently no longer relies on that fixed temporary name, and leftovers under it must not block a save, so that trick stops working. In sauvegarde_echouee_garde_tout I simulate a full disk with a DisquePlein limited to the size of the previous file. I raise the QSO count to 30 so the new content is sure to exceed that limit. The test then checks that the old bytes survive and that fichier_modifie stays set. In question_de_sauvegarde I put a directory at the target path itself, which no save can replace. Because that directory exists, QFile::exists would report a write that never happened, so "written" has to mean QFileInfo(...).isFile().

The tests should pin down each case. Every malformed row needs its exact message, including the plus sign, the NUL, too few lines, nine columns for ten, and a full line after blanks. A round trip with appended "\r\n\n\r\n" must give back the same challenge lines. A data-driven test should set each station line to 100 000 'A's and check two things. The reloaded field must be exactly its maximum length of 'A's, and every other line must be unchanged. The rows can use the shared ligne_donnees helper.

Other parts still need a look. The text-writer tests also move from the .tmp directory trick to the full-disk helper and cover leftover temporaries. The CLI report tests should probably confirm that command-line loads go through the same parsing, so the same file gives the same output from the windows and the command line.